Two things about the camera machine emulator need work. First, a host that writes a large ESP firmware image at a fast link rate should see the emulator take the bytes in steadily, as the link would deliver them. The host's queue should shrink in small pieces and never stall long, because a real host abandons a firmware write when no byte moves for its timeout. Second, an ESP announce whose length is beyond what the controller can hold should be answered "NG". Refusal faults should also name protocol steps in a typed way rather than by loose strings.

Today the camera fault hooks in EmulatorFaults are plain QStringLists. Tests name steps with strings like "C01", "G14" and "U11-data", and "U11-data" means the reply after the image. In faults_refuse, an empty string stands for "refuse nothing", so the test only calls rig::changeFaults when the step is non-empty. A misspelled step name compiles, matches nothing, and lets a test pass against a fault that never fired. I want refusals, silences and blankReplies to hold a typed set of steps, KestrelSteps of KestrelStep values. The rows of faults_refuse then carry a KestrelSteps column and always assign it. An empty set naturally means no refusal, so the conditional goes away. BehaviorTest and EndToEndTest switch from QStringLiteral("C01") to KestrelStep::Capture in the same way.

The emulator is also being split so that each direct exchange (capture, work offset, STM download, ESP download) has its own handler. The handler that is taking the host's bytes gets them directly, instead of one Phase enum driving everything. Given that split, I want a test that pins down how the ESP download receives a big image. The concern is that the image may be drained in large gulps, or held back until enough has gathered. From the host's side, QSerialPort::bytesToWrite would then sit still for a long time, and a real host gives up a firmware write when the link takes no byte for its bound. Keeping the behaviour in the exchange that owns the bytes, rather than special-casing it in the emulator's line handling, matches how the code is now organised.

The new test, pacing_largeWriteIsTakenInSteadily, sets bytesPerSecond to 1 MiB/s and announces a 4 MiB image with U11, expecting "OK". It writes the whole image at once and then polls bytesToWrite after each waitForBytesWritten. It records the longest gap between changes and the largest single drop. The limits are a 1000 ms standstill and a 256 KiB step, with an overall cap of 60 s so that a stuck emulator fails instead of hanging. After the queue empties, the final "OK" must also arrive within 1000 ms of the last step, because the last bytes still sit in kernel buffers.

The test also needs a lower bound on duration so it cannot pass by simply swallowing everything. That bound has to allow for what the pseudo-terminal buffers between the two sides, which is why I subtract 256 KiB, deliberately more than a pty holds, before applying 90% of the link time. Finally, espDownload() must report dataAccepted, and its data must equal the image byte for byte. The image is filled with a varying pattern so that reordering or truncation would show up.

For refusal coverage, I am adding a row that announces U11 with 16777217 bytes, just past 16 MiB, and expects "NG" with no fault configured. That pins down that an oversized announce is refused on its own merits rather than through a fault. The "unknown command" row keeps expecting "NG" with an empty step set.

Elsewhere, the header comment on EmulatorFaults needs rewording, since the string list of step names is gone. The kestrelstep header has to be included where the faults are declared. KestrelSteps also has to work as a QTest data column, so it probably needs registering as a metatype. That is worth a check.